The test harness still assumes that the pages are laid out at a fixed 1024 × 768. The application now scales its pages by the screen's dots per inch and by the person's chosen scale factor, so on a scaled or high-density screen the test window can be smaller than what the pages actually draw. Picture grabs from the software scene graph also come out at the wrong size and can leave parts out. The test shell should open at the pages' real layout size, and picture grabs should show the whole window at full device resolution.

The Shell helper sizes its view to a hard-coded QSize(1024, 768). It only lets SORELLAN_WINDOW_SIZE override that when both dimensions are at least 1024 and 768. The application side no longer treats the design size as the layout. It publishes screenDpiX and screenDpiY from the screen's scale, and layoutSize multiplies the design size by those values. So on any screen where that scale is above 1, the fixed test window is smaller than the pages. The content then gets scaled down, and the tests are no longer looking at the layout main() would produce. I'd rather not duplicate the arithmetic in the test. I'll ask ApplicationSetup for the size instead: openingWindowSize with an empty available area, fed by layoutSize of the view's root context. That should give the whole layout unbounded by any screen, though I still need to check that openingWindowSize treats an empty area that way. The environment override should then require at least that computed size, not the old constants.

windowPicture has a second gap. When grabWindow returns null, as it does under the software backend, it falls back to contentItem()->grabToImage() with no target size. That layer draws at the size it is asked for, and a size smaller than the window's own leaves parts out. I'll pass window->size() times the device pixel ratio, clamped to at least 1, so the picture matches the real pixels. That also brings it in line with what a grabWindow picture would hold.

Other tests that assume 512 × 384 as the window's centre need to use the view's own width and height instead. A test should pin down that the shell's view equals the layout size derived from the context, and that the dialog box stays centred in whatever size that turns out to be.